Tidy the cue-sheet parser test for the multi-file, multi-session disc with gaps and flags. Its run of one-field-per-line assertions on the second track's timing and the third track's mode, session and file is long and hard to read. It should check the same values more compactly, in the spirit of the other test tidying going on.

The test for multi-file, multi-session cue sheets with gaps and flags currently checks track 2's pregap (150), INDEX 00 (4500), INDEX 01 (4650), postgap (75) and session (1) with five separate EXPECT_EQ calls. It then checks track 3's mode (kCueMode1_2048), session (2) and file (1) with three more. This is one logical record per track spread over many lines, and it clutters the test. I'll compare whole rows instead: build a std::vector<int> of the expected values and another from the track's fields, then assert on the pair. gtest prints both vectors on failure, so a mismatch still shows which slot is wrong. A short comment will name the positions for track 2. I considered comparing structs, but CueTrack has more fields than these, so vectors of just the relevant ones are simpler. This needs #include <vector>. The mode enum and the field types must convert to int inside the braced list, which is worth a check so narrowing doesn't break compilation. The mode, flags and track 1's index0 assertions stay as they are. The expected values do not change.